When a run is stopped, the run loop waits with no limit for every user's thread to end. A script blocked in a call that nothing interrupts then hangs the whole stop. The stop should finish within a bounded time, and the report should still count correctly.

Today CRunData holds each user's session, thread handle and stack slot. The run loop waits on every thread before it closes the handles and releases the stacks. A user whose script never returns keeps that wait open forever. Rather than kill threads, which would leave shared state torn, I let the loop give up after a grace period. The users it gives up on are "left behind": their handles stay open in threads, and their run data and test set live on until they actually end. CRunData needs to record which users were left behind (a per-user byte, plus a count). It also needs the tick count and the set's request counter at the moment the loop ended, because a left-behind user has no meaningful endTick of its own. The report can then take that as its end. A UsersStillRunning query lets the keeper decide when freeing is safe.

Other pieces have to follow. The destructor must close any remaining handles before it resets sessions. FreeRunData and release of the test set must hand live data to a keeper instead of deleting it. The report's measuring interval and per-user times must use the loop's end for left-behind users. Tests should pin down a few things. A blocked user must not stop the loop from returning. The report must use endTicks and requestsAtEnd for such users. Data must be freed only after the thread really ends, and UsersStillRunning must return false when leftBehindCount is zero.